Program-level tests make and remove their own temporary defaults directory in the fixture's constructor and destructor. Other tests already get a per-test scratch directory from a shared base. Each whole-program test should keep its defaults in that same scratch directory, so all tests share one convention for where files go and how they are cleaned up. Tests that check the program's defaults file should find its path without writing their own helper.

Right now ProgramTest derives straight from ::testing::Test. Its constructor calls mkdtemp under the system temp directory with a "vellumor-test-XXXXXX" pattern. Its destructor resets the delegate, uninstalls the platform integration and calls remove_all on defaultsDirectory_. The crash-safety test then subclasses the fixture only to build a HeadlessPlatform on defaultsDirectory() and ask it for defaultsFilePath(). ScratchTest in the common StoreFiles header already gives each test a dir_. So I'll derive ProgramTest from test::ScratchTest and launch every HeadlessPlatform on dir_. That lets me drop the mkdtemp code, the stdlib include and the member.

Teardown has to keep its order. The delegate goes first, because the program's objects must go before the platform they were made on. Then the integration is uninstalled, and only then may ScratchTest::TearDown remove the directory. I'll override TearDown and chain to the base, not keep a destructor. A destructor would run after the base's TearDown, which probably clears dir_ while the program still holds the platform. I'm inferring that; I still need to check ScratchTest. I'll move the defaults-file helper into the fixture as defaultsFile(). It builds a throwaway HeadlessPlatform with no screens, which never gets installed, so the path is available whether or not a launch has made the file. The crash-safety test then just aliases ProgramTest. The gtest, filesystem and string includes should now come through StoreFiles.h, and I'll confirm that. The existing program tests, run as before, should pin down that defaults still survive relaunches.